When a command run through `tarn run` or `tarn shell` tries to write Git's own files, nothing says what happened to those writes. The user should get a report after the session ends, in both `run` and `shell`. The shell banner should also say up front that Git's files are read-only inside, so a failed write makes sense when it happens.

Right now `run` and `shell` each run the sandbox through `exec::run_streaming`. Afterwards they call `exec::print_denials` on the result and persist the digest. Git's own files are now being protected inside the sandbox, so writes to them get diverted or held back, but neither command tells the user. Someone could lose work without noticing. I'm adding a matching `exec::print_quarantined(*execution, *ctx.err)` call right after `print_denials` in both commands. That keeps the reporting in the exec layer, next to the denial output, and both commands stay symmetric. The result type and the printer itself live elsewhere, and they still need to carry and format the quarantined set.

The shell banner is only printed when `ctx.json` is false. I'm extending it to say Git's files are read-only, so interactive users learn this before they hit it. For `run` with JSON, stderr reporting sits outside the JSON block, like denials do. I should check whether the JSON output ought to include quarantined paths as well.

Tests should pin three things. An attempted write to Git's files produces the stderr notice in both commands. A run with no such writes prints nothing extra. The banner text includes the read-only sentence.